The weak-group check wrongly treats some groups as safe. Take a lone black stone in the corner whose liberties are bordered by black stones that are already dead. No living enemy surrounds it, and white cannot fill those liberties without self-atari, so the check keeps it alive. In practice white takes the dead stones first and then fills the liberties, so the stone should be killed and scored as dead. The corner position in the regression table should come out right. The existing rules should stay as they are for groups that have no dead stones of their own colour next to their liberties.

Right now weakCheck returns 0, meaning the group is not killed, in two early cases. The first is when livingEnemies reports that no living group surrounds it. The second is when hasApproachableChain says the opponent cannot fill any of its liberties without self-atari. Both cases assume the board around the group stays as it is. That breaks when the neighbours across a liberty are dead stones of the group's own colour. Those stones shield nothing, and once the opponent captures them the liberties can be filled freely. In the corner position the black stone sits among such dead black stones, so both early exits wrongly spare it.

I plan to add a helper, besideDeadOwnStones. It walks every chain of the gun through renTable, looks at the four neighbours of each liberty, and reports whether any of them is a stone of gun.colour marked in g.dead that belongs to a different gun number. The gun-number test matters, because a group's own stones that an earlier pass already marked dead should not count against it. That case is handled separately, by the "every chain dead already" return of 3. I compute the flag once and let it override both early returns. I do not weaken either check in general, since that would break seki handling and the rule that mutual-enemy weak groups are left to the race. With the flag set, the rest of weakCheck (the single-chain and ladder logic) decides as before. The header comment needs one sentence about the new exception.

The regression case should pin this down. The lone corner stone has to be marked dead, along with its dead neighbours. The black wall on the left has to stay alive, so the new rule does not spread to groups that merely sit near dead stones of their own colour.